When an upload of time entries to the server ends without knowing whether the server got them, the main window gives no lasting hint of it. The only sign is a one-off message box. The status bar should show such an open upload for as long as it stays open. It also needs a place for short notes about problems that do not warrant a dialog. Both should take no room when there is nothing to say.

The status bar constructor builds four fixed-width panels (count, a sum line, and the stopwatch among them) and stops there. There is nowhere to show persistent state. The sync code is gaining a remembered "open upload" that lists entries whose outcome is unclear, and the form needs a way to surface it. That is why TformTMSTB forwards to setOpenUpload and setNote on the status bar. I add two QLabel widgets after the four panels rather than reusing showMessage(). Temporary messages get overwritten, and these texts must stay until they are cleared.

The open-upload label is bold so it stands out, and it sizes to its text. The note label gets stretch 1 and a tooltip holding the full text, because it can run long and be cut off. Both start hidden, and each setter toggles visibility on whether the text is empty, so clearing means passing an empty string. I give them object names so tests can find them. A test should check that each label is hidden at first, becomes visible with the right text, and hides again after an empty set.